When we append text to a page, we wrap its existing content so that our drawing starts from a clean state. The wrapper already handles unbalanced q/Q, open text objects and open marked content. It misses two cases. A path built but never painted survives past "Q", so our first painting operator also paints the original path. Content cut short inside a string, array, dictionary or inline image swallows whatever we append, so nothing we add is drawn. The content balance check should report both cases so callers can close the path or know appending cannot work.

Today content_balance runs lex_content over the whole content and counts q/Q, BT/ET and BDC/BMC/EMC. Operators longer than three bytes are ignored, and so are three-byte ones that do not end in 'C'. It knows nothing about paths. It also cannot tell a token that closes on the last byte from one that never closes, because lex_content reports a string that never closes only as an operand ending at the end of the bytes. An inline image skipped after "BI" that runs to the end is not reported at all.

For paths, I can watch operators as they pass. Any of m, l, c, v, y, h and re sets path_open. Any painting operator, or "n", clears it. They all fit the existing short-operator filter, so these checks go ahead of the q/Q branch. "Q" does not touch the flag, because a path is not part of the graphics state. The wrapper code elsewhere then emits "n" before the EMCs and Qs when the flag is set, and balanced() has to include the flag.

Detecting content that hides what follows is harder. I could tweak the lexer to report "unterminated" explicitly. What the header promises is narrower: what follows is assumed to begin after a line feed, since page content joins its streams with one. So the real question is whether the final token would take in that line feed and go on past it. For example, "(closed by its last byte)" is fine, but "<4142" is not. My plan is to remember the position after the last token that ended before the end of the bytes, excluding "BI", since its image data follows it and is not a clean restart point. I also note whether any token, or a run-out image, reaches the end. If one does, I copy the tail from that boundary, append '\n', and lex it again. If some token still ends at or past the new length, or an image runs out, the content hides what follows. Lexing again from a token boundary gives the same tokens, so only the short tail is copied and not the whole stream. This needs <vector> for the copy.

For inline images, lex_content must tell the visitor when skip_inline_image leaves pos at or past length. I add a kRunOut visit after "BI" in that case and update the comment describing what reaches `visit`. Existing callers that only look for kOperator or kOperand probably ignore kRunOut, but each visitor of lex_content still needs a check that a kRunOut after "BI" does not confuse it.

There are edge cases to keep in mind. Content ending in a bare operand like "1 0 0 1 5 5" or an operator like "Tf" reaches the end, but with the line feed it ends before the new length, so it must not count. A comment running to the end is closed by the line feed. An escaped close "\)" and nested parentheses stay open. Empty content returns early with everything false. Content that already ends in '\n' should give the same answer as content without it. An image with "EI" inside the bytes should not count as run out.

The tests should cover open and closed paths, including "re" inside q/Q, "W n", and a path started after "f*". They should check that operator-looking text inside strings, names, comments and image data builds nothing. They should run each hides case both with and without a trailing line feed, and include a multi-line string that closes later and so hides nothing.